There is no way to take back an edit to the range or the track list. After a mistake, such as dragging a start or end marker to the wrong place, the user has to rebuild the range or the list by hand. Undo and redo should cover these edits, and a marker drag should count as one step, not as many small ones. Separately, when a list's rip is cancelled, the user is told nothing about which files were completed and stay on disk. That outcome should be reported. The progress caption also needs room for longer text.

The constructor builds the summary, track-list and overlay areas, then names the controls and wires up the handlers. Nothing in it keeps an edit history. Undo setup belongs in a separate BuildUndo step, placed after BuildOverlays so the widgets it touches already exist, and before ConnectHandlers. The undo logic itself goes in its own source file. It probably records snapshots of the range and the list through a RecordEdit call.

The hard part is the markers. As StartPointBtn and EndPointBtn are dragged, the range changes continuously. Recording a snapshot on every change would flood the history with tiny steps. I would rather take the edit when the mouse is released, and eventFilter is already on the window, so it can watch those buttons. A left-button press sets FMarkerHeld. A release clears it and calls RecordEdit. A press with another button also clears it and records, which is harmless as long as RecordEdit does nothing when nothing changed. I still need to check that it behaves that way. Other edit paths should probably skip recording while FMarkerHeld is true, and I should confirm they do. Routing the call through Guarded keeps an exception from escaping the event filter.

For a cancelled list rip, TRunSession now emits a cancelled signal carrying the number of files written. I connect it the same way as keptAfterCancel, to a ShowCancelOutcome handler that reports the files that are complete and where they are. Those messages are longer than the current captions, so ProgressLabel grows from 200 to 260 pixels wide. Tests should check three things: that one drag undoes as a single step, that redo restores it, and that cancelling a multi-track rip reports the right count of kept files.